The office dialog's widget names are inconsistent. The dialog itself is named "OfficeDialog" in PascalCase while its children use camelCase. The register location label is "registerLocation", which reads like the setting rather than a label. Tests and accessibility tooling look widgets up by these names, so they should be consistent.

Today OfficeDialog gives itself the object name "OfficeDialog" and its location label the name "registerLocation". Its members have terse names: m_inputs, m_location, m_show, m_table, m_caption and m_report. These don't match the object names they carry, which are statementList, registerFilter, registerTable and registerCaption. I'm renaming the members to match those names (m_statementList, m_registerFilter and so on). I'm also renaming the label's object name to "registerLocationLabel". That keeps it clearly apart from the "registerLocationButton" object name and from the m_registerLocation string the dialog keeps. The dialog's own name becomes "officeDialog" to match the camelCase of every other object name in the dialog.

Only the label's object name changes among the children; the other child names stay as they are. That label rename does break lookups. The test in showsTheRegisterAndWhoHasNotHandedIn uses findChild with "registerLocation", so it has to ask for "registerLocationLabel" instead, or findChild returns null and the test crashes. Anything else that finds the dialog as "OfficeDialog" or the label by its old name probably needs a look too. The test should still check that the shown location contains "postgresql://kadry@db/register" without "secret".